When no browser can open one of our generated pages (the month or year calendar, or the help page), the user gets nothing: no page and no message. The program should notice that the opening failed and tell the user where the page lies on disk.

Today the header declares two fire-and-forget calls. StartBrowser runs the device browser with the page's path as its whole command line. OpenDocument hands a file or address to the shell's "open" and never blocks. Neither returns anything, so a caller cannot learn that nothing opened the page. I'm folding them into one call: OpenDocument returns bool and waits for the handler's first answer. Keeping StartBrowser would leave two ways to open a page, and only one of them could report failure. Since the call can now block, for example on a browser with no network, the header must say it belongs on a worker thread.

The native build only prints the path, so it returns true. On Windows, the command handler gets a page opener. It runs OpenDocument on a detached thread and, on false, shows a warning box with the page's path. The calendar writers receive that opener instead of StartBrowser, and so does the help page. The update address keeps going through the detached opener, which ignores the result. A test should pin down that the native OpenDocument prints the path and returns true.